When a student opens one of the example scenarios, nothing says what the example is about or what to look at. The file carries a title and a description, but they are never shown. Opening an example should show its title and description in the student's language, in English or Finnish. Showing a changed row as a level instead of a growth, or back, should not mark the scenario as modified, because what the model solves to stays the same.

Right now openPath in ScenarioDocument reports errors, adds the file to the recent list and marks it saved, and says nothing else. I plan to show a message through sink.info after a successful open whenever descriptionIn gives text. I pick the language from session_.Lang, with "EN" meaning English, and use titleIn plus a blank line plus descriptionIn. The second problem is in Scenario::sameContent. It compares value, growth and level field by field, so switching a row between growth and level display (exogenousClick on column 2) makes the scenario look changed even though it solves the same. I want to compare the level each line stands for. A small savedLevel() on ScenarioAssumption returns the saved level for a growth line that has one and the value otherwise. This works because every line the program writes carries a level. The comment on sameContent has to say that the display mode is set aside.

The test should open Palkkaratkaisu.vsc and check for exactly one message starting with the title and the description. It should check that the window title starts with the title and that the scenario is not modified. Then it finds the WNGP row, toggles it to a level, and checks that it is still unmodified. The unknown-variable test collects messages across two opens, so it needs a sink.clear() before the second open, now that a successful open adds a message. The examples in the other targets are probably renamed as well, to Valtion-kulutus.vsc and Vientimarkkinat.vsc.